The word "spec" is used for two unrelated things. In parse_args it names the list of accepted options. In the test helpers U and M it names the U+XXXX notation string. A reader moving between these files can mistake one for the other. Each parameter should have a name that says what it holds, with no change in behaviour.

Right now parse_args takes a parameter called spec, a vector of OptionSpec, and has two loops that scan it. First it matches a long name, taken after any "=value" is split off. Otherwise it matches a short name when the argument is two characters long. In the test helpers, U and M also take a string_view called spec, but there it is the textual notation: either space-separated U+XXXX tokens or plain bytes. The shared name tells a reader nothing, and the OptionSpec type is so close to it that "spec" reads as if it meant a single option.

I'll rename the parse_args parameter to known_options, because it is the set the parser checks arguments against. I'll rename the helpers' parameter to notation. This is a rename only, so the header declarations must match the definitions, and the test helper header changes along with them. No caller passes these by name, so nothing else should need to change. The existing parser and helper tests should still pass unchanged. No new test is needed.